Ctrl+wheel zooming in the editor keeps the selection's start in place when it is visible, otherwise the line at the top of the window, so the text under the mouse pointer slides away with every notch. Zooming with the wheel should keep the line under the pointer where it is, as other editors and viewers do, so users can zoom into the spot they are looking at.

The wheel filter in the form adds up touchpad angle deltas in FRest and calls SetViewZoom once for each full 120 of delta. SetViewZoom passes only a percent to ZovaVave1.SetZoomPercent. That function picks its anchor itself: the selection's start if it is in the window, else the first draw item reaching below DocumentTop. It has no idea where the pointer is, so the wheel can't zoom around it. I'll give SetZoomPercent and SetViewZoom an optional KeepClientY that defaults to -1. The keys and menu commands then keep their current behaviour. The wheel handler reads wheel->position().y() once, before the loops, and passes it on every step. That way several notches in one event all keep the same window height.

In the view, a value inside 0..ClientHeight disables the selection anchor. The search then looks for the first line reaching below top plus KeepClientY. The anchor's window y becomes KeepClientY minus the part of the line above that point, scaled by the zoom. Values out of range fall back to the old rules. The test should send Ctrl+wheel events of mixed size to the viewport. After each one it should check that the line first found under mid-window stays there within about half a scroll step, and that the zoom ends where the steps lead.